The progress line in the zip and copy windows runs the sent amount, speed and time left together on one row separated by dots. In a 396- or 336-pixel label this Thai text is too long to read and probably gets cut off. The amount sent should come first, with speed and time left on a second line, and the windows should fit both lines.

At present amountText builds one QStringList starting with the "ส่งแล้ว … จาก …" part, appends the speed and the time left when they are known, and joins everything with " · ". The zip window's AmountLabel is 18 pixels high at y 88 with the cancel button at 114, so there is room for only one line. I plan to keep the "done" part alone on the first line. Speed and time left go in their own list, joined with " · " after a newline. When neither is known yet the text stays a single line, with no trailing newline.

Because the label text now has two lines, AmountLabel in TZipf grows from 18 to 36 pixels. The cancel button moves down 18 pixels to 132 and the window height goes from 150 to 168. TCopyf needs the same 18-pixel shift for its label, progress bar and button, plus a taller fixed size. The header comment and the CopyingWindow test expectation must show the "\n" split. A test should also cover the case with no speed and no time left.